When the CSV log cannot be written, for example because the disk is full, the run goes on after a single message. The file can be left with a torn line, and RecordNo still counts records that never reached disk. Unmeasured values ("ErrRec", no reply) can be written as if they were numbers. A run without a log also does not say why it has none.

Wanted: a failed write ends the run with the system's reason, and the file ends with its last whole record. Unmeasured values are recorded as empty and counted. A run that starts without a log says why.

Today RecordResult and WriteLogRecord return nothing, and writeLine keeps a writeFailed_ flag. On a failed write it tells the operator once and lets the run continue. If a short write leaves half a line on disk, it stays there and would later be read as a record. I am replacing the flag with writeError_, which keeps the file and the system's reason, and with wholeLinesSize_, the size of the file up to its last whole line. writeLine retries short writes. That way the system reports the real error rather than a silent partial count. On failure it resizes the file back to wholeLinesSize_, and if the resize fails too it adds that reason to the error. Both record calls then return bool, so RunControl can throw and end the run. Asking the operator to carry on instead would leave the log quietly incomplete.

The header comment needs to state the new guarantees: RecordNo counts only records on disk, and unmeasured cells are written as empty fields and counted in RunState::UnmeasuredValues. I am also declaring noLogNotice(const Station&) here. It returns the reason there is no log, or an empty string when the log switch is on. Tests should pin four things: a write failure leaves a file that ends with a whole line; writeError() carries the reason; an "ErrRec" cell produces an empty field and raises the count; and the notice text is empty only when the switch is on.